Before the updater goes online, it needs to tell whether the running program is the copy installed by the system's package manager. That copy belongs to the package manager and must not be updated in place. Today only the application-folder choice can make that distinction, and nothing else can ask.

Right now ChooseApplicationFolder works this out inline. It takes the folder of the executable path, resolves links on both sides, and compares the result with the resolved VARNOLT_INSTALL_BINDIR, so "/bin" and "/usr/bin" on a merged-/usr system count as one folder. The update check now needs the same answer so it can refuse an installed copy before fetching anything. One of the new refusal reasons in the update header, InstalledCopy, depends on it. Copying the comparison into the update code would let the two places drift apart.

So I am pulling the test out into IsInstalledCopy(executablePath, installedBinFolder) and exposing InstalledBinFolder(), which returns the build's bin dir. ApplicationFolder and the update code then share one definition, and neither has to use the macro directly. An empty folder, meaning the executable path is unknown, is never treated as installed. Tests should cover an exact match, a match only through a symlink, an empty executable path, and a different folder. ChooseApplicationFolder should behave exactly as before.